The dashboard's counts (registrations received, per day, per language, per country, per answer value, and how many answered a question) are computed by scanning every stored field and answer in the period. As registrations pile up, the dashboard gets slower. The counts should cost roughly the same no matter how many registrations a period holds. They must stay exact when registrations are stored, retried, erased by email or purged. Databases filled by the current schema must upgrade in place, keep every registration intact, and show the same counts a fresh database would show for the same data.

Right now the dashboard statements read the registrations, fields and answers tables directly. The period's receive times become a range of registration numbers, and then the count per country or per answer is a grouped scan over fields or answers. That avoids a join, but the cost still grows with every answer of every registration in the period. So the storage side moves to counters the writer keeps per UTC day: kind 0 for registrations, 1 for languages, 2 for countries, 3 for answer values and 4 for questions answered. A registration's fields and answers also collapse into one content column on its row. This test file has to pin down that the counters stay correct through every write path and through the upgrade from version 3.

I want one test that exercises the whole lifecycle with several registrations over two days. Some come from different countries and one is in French. One leaves a question empty and drops another answer entirely. A retry of an already stored target must not count again. An empty answer is still counted as the value "" but not as answered. Erasing by email is case-insensitive, so "x@E.example" removes two registrations and their counts. Purging before noon of the second day removes the whole first day plus that morning's registration. Afterwards no counter row may remain with a tally at or below zero, and no row for a value nobody has any more, such as 'french'. Keeping zero rows would let the table grow without bound. The test also checks that `latest` still gives back email, first name and country now that they come from the content.

The existing erase test checked the row counts of fields and answers, and those tables no longer carry the data. I replace that check with the counters: one registration left, one day left, and 11 counter rows. That is one for the registration, one for its language, five for answer values and four for questions answered.

The migration is the riskiest part. A test that migrates an empty or one-row database would not catch ordering or escaping mistakes. So I build a filled version-3 database as that program wrote it. Rows go in with explicit numbers and repeats. Fields and answers are inserted last to first, so the migration has to order by position and not by insertion. Values need JSON escaping: quotes, a backslash, a tab and a newline. There is also a date's three entries under one question, a registration without answers and one without fields or email. Byte columns are written as SQLite blob literals or PostgreSQL bytea hex. On PostgreSQL the serial sequence has to be advanced by hand, or the next number would collide.

To check the counters made by the migration, I compare them against what the writer itself produces. I fill a second fresh database with the same rows through `store`. A helper renders every count the dashboard reads as one string for a given period: received, days, languages, countries, per-answer values, four-character values (years), and answered counts for a handful of questions. The migrated and fresh strings must match for the whole range and for each single day. The two rows at 23:59:59.999 and exactly midnight check that the day boundary agrees between the migration's SQL and the writer.

Finally, the migrated database must continue numbering at 5 after the four old rows. Storing a repeat of v=4 must return number 4 flagged as a repeat, which shows the target hash and retry day survived the upgrade.